Typed amounts are not told apart well enough. A fee or rate typed with a comma in the wrong place cannot be reported as mistyped, because the parser only answers yes or no. A number with too many digits is not counted as out of range for money. Leading zeros count toward the digit limit, so "0001" style input can be refused for length. The grade store also keeps its own regex-based copy of this judgement. I want one shared reading that says whether a text is a number at all, mistyped, too long, or good, so every screen refuses the same inputs for the same reasons.

Today ParseDecimal trims the text and strips a sign. It splits at the point and runs wholeDigits on the whole part and allDigits on the fraction, and it returns false when both parts are empty. It then refuses when the whole part has more than 15 digits or the whole part plus decimals exceeds 18. Every failure gives the same false. So Money::isOutOfRange, which asks for ParseDecimal && !isExact, misses a number that is too long: ParseDecimal says false, and the amount is not called out of range. Callers also cannot tell "not a number" from "digits with a misplaced comma". The length check runs before leading zeros are dropped, so zeros inflate the count.

I am replacing the bool with a four-way reading: NoNumber, Malformed, TooLong and Number. A small looksLikeNumber check comes first. It allows an optional sign, then only digits, points and commas, and at least one digit. Because that check requires a digit, the old empty-whole-and-fraction test goes away. Leading zeros are stripped from the whole part before the 15 and 18 limits apply. ParseDecimal stays as a thin wrapper that is true only for Number, so existing callers keep their meaning.

The grade store's typedValue and significantDigits move into a shared TypedNumber built on this reading. NoNumber still gives 0, and Malformed or TooLong give nothing. The storedDigits constant there becomes a literal 15 in numberText. Money gains isMalformed, and isOutOfRange also counts TooLong. I should still check where the removed refuseNumber was called. Tests should cover large fees saved unchanged and misplaced separators refused, not stored as 0. They should also cover a lone sign or point reading as no number, and leading zeros not counting toward length.